The parameterised FloatWndMaskTest case ShowsOnlyTheSkinAndNothingWithoutOne should check only what its name promises: the window mask with and without a skin. It also asserts geometry, opacity and window flags, so unrelated regressions fail it and blur what it protects.

Inside its loop, after the mask checks, the test also asserts that the window is W by H, sits at (10, 10), has opacity 236/255 and carries the Tool, FramelessWindowHint and WindowStaysOnTopHint flags. The mask checks are that the mask is not empty and does not intersect the window's rect. None of the extra checks relate to the mask or the skin. Any change to default placement, opacity or flags would break a test about masking. The failure would also repeat once per parameter, which hides the real cause. I'll drop these four assertions and keep the mask expectations and the restore of g_szExeDir and CFloatWnd::s_bmpSkin unchanged.

Geometry, opacity and flags probably deserve coverage of their own. I still need to check whether another test already pins them and, if none does, add a focused construction test. The mask test should then fail only when the mask itself is wrong, for every skin parameter.